When a page is fitted to a scale above the 4.0 upper zoom limit, one toolbar zoom-out jumps straight down to 4.0 instead of stepping down from the current scale. Zoom-out should take one ordinary step from where the page is. Toolbar and native-view zoom should also agree on the same stepping.

ZoomedScale takes a step of 0.1 above a scale of one and 0.05 at or below it. It then clamps the result to between 0.05 and 4.0 whatever the direction. That clamp is the cause. At a fitted scale of 5.0, zooming out gives 4.9, which the upper clamp pulls down to 4.0. The native view's ZoomStep already bounds each direction separately: std::min against 4.0 when zooming in and std::max against 0.05 when zooming out. So the two paths disagree. I will give ZoomedScale that one-sided form and have ZoomStep call it, keeping only its check for a zero scale there.

With this form, a zoom-in result stays capped at 4.0 and a zoom-out result stays floored at 0.05. Zooming out from above 4.0 now goes one step down. Everything inside the 0.05 to 4.0 range behaves as before. A test should check ZoomedScale(5.0, false) near 4.9, ZoomedScale(4.0, true) at 4.0, and ZoomedScale(0.05, false) at 0.05. It should also check that ZoomStep still returns nullopt for a scale of zero.